Two spots in the time-lapse test file need tidying. The luma PSNR helper divides the byte count by three in integer arithmetic before converting to double, which silently truncates for sizes not divisible by three. The still-picture test builds its command line through a chain of temporary string concatenations that tooling probably flags. Both should compute and render exactly as today.

In lumaPsnr the pixel count is computed as exact.size() / 3 in size_t arithmetic and only then cast to double. For RGB buffers the size is a multiple of three, so the value is right today. But it is an integer division feeding a floating-point formula, which analysers report and which would quietly floor a malformed buffer's count. I move the cast onto exact.size() and divide by 3 in double, so the arithmetic stays floating point throughout. For well-formed frames the PSNR should be unchanged, so any thresholds that depend on it should not move.

In FramesAreTheStillPicturesAtTheirTicks the argument string is built as common + "--ticks " + ... + still, which creates a new temporary std::string at each +. This is probably what a warning or lint rule is objecting to. Rather than silencing it, I start from a copy of common and append each piece in turn, then pass args to render. The resulting string must be identical, including spacing, so the existing assertions on status, frame size and frame equality pin it down without new tests.